Pasting a module's own values through its Paste control applies the values at the editor's tick, but the module keeps running with its old internal state and the editor is not fully redrawn. After a paste, the module should start fresh from the pasted values, and every part of the editor should show them.

CheckModulePaste either refuses the paste, when the clipboard holds another module's values, or hands kModulePaste to Module()->HandleParamChange. The module then does the actual work later, in RunDeferredWork's ModuleActions case, through RunPendingActions under the graphics lock. After that, only a Values deferral follows so the host rereads the parameters. Nothing resets the module or redraws the whole editor, so stale internal state and parts of the display outlive the paste.

I will add an atomic flag, resetAfterPaste_. CheckModulePaste sets it only on the accepted path. In ModuleActions, once RunPendingActions has applied the values, I exchange the flag to false. If it was set, I take PlugLock, call Module()->Reset(), and call editor_->MarkAllDirty(). I do not reset inside CheckModulePaste, because the values land later, at the tick. A refused paste must leave the flag clear. A test should check that one accepted paste gives exactly one reset after the values change, and that a refused paste gives none.